Several source files no longer match the project's clang-format style. In the backends file, the link/ includes are out of alphabetical order, and some wrapped expressions are broken in a shape the formatter would not produce: the ternary in ListSerial, the push_back in ListFtdi, and the Note calls in ListFtdi and ListD2xx. Similar drift exists in the CLI, the simulator's main, and a few tests. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

Right now the backends file includes link/serial/SerialDevice.h and link/sim/FirmwareModel.h ahead of link/protocol/Protocol.h. That breaks the sorted include order clang-format enforces. Further down, ListSerial's location ternary breaks after the "=" and then aligns the "?" arm, and ListFtdi's push_back puts its initializer braces on their own continuation line. The two "no device … has the description" notes hang the .arg call from a string literal that sits past the opening parenthesis of Note. All of these compile and behave correctly. The formatter simply would lay them out differently, which is probably why a format check or a reformat on save keeps flagging this file.

The fix is to run the project's clang-format over the file rather than edit lines by hand. Hand-tuning risks landing on another layout the tool would rewrite again. For the includes, I just let the tool sort them. Protocol.h moves ahead of the serial and sim headers, and FirmwareModel.h moves down next to SimDevice.h. Reordering is harmless here only if none of these headers depends on being included after another. That is worth checking by building, since a hidden include dependency would show up as a compile error. Everything else is whitespace and line breaks. String literals stay split in the same places, so the note texts stay byte-for-byte the same, and the WriterList entries keep the same four fields in the same order.

The same drift runs through the other files, so I format them in the same pass to keep the tree consistent. In the shared header, the WriterEntry field comments get realigned. In ProgressBoard::Text, the if returning a ternary gets its return moved onto its own line. OutcomeTable's row call, the simulator's --fault usage message, FaultPlan::Parse, and the per-Writer fprintf get rewrapped. In the tests, the lambda passed to RunEach and the long expected-output literals get reindented. One thing needs a close eye: the multi-line expected strings in the ManyWriters tests. Adjacent literals concatenate the same way no matter how they are indented, so only the leading whitespace outside the quotes moves and the strings themselves do not change.

No new test is needed, because nothing observable changes. The existing suite is the check. The command-line usage test, the progress-line test, and the outcome-table test all compare exact text, so they pin down that no message or column spacing shifted during reformatting. After that, rerunning clang-format should be a no-op, which confirms the files are stable under the tool.